The ALSA audio renderer waits on the graph clock until each sample's presentation time and only then writes it to the sound card. The card then adds its own queue and latency on top, so every sample is heard late by however much the device holds. For a card that runs 200 ms behind its writes, audio lags video by that amount. Sound should be heard at its timestamp. The first sample should land on time, and the following ones should run on without gaps. This matters for A/V sync on real hardware, where device latency is never zero.

Today, when a sample is timed, the render loop calls clock->WaitUntil(StartTime() + start, stop) and writes as soon as that returns. This is correct only if the device plays a frame the instant it receives it. Real ALSA devices hold a queue of frames not yet played and also add their own latency, and both arrive after the write. Every sample therefore comes out late by the device's delay. Once the sound is continuous, what stays late is everything the card holds. The fix is to wait only until StartTime() + start minus the device's delay, so that the frame is heard at its time.

I want to query the device for that delay rather than add a fixed offset, because the delay changes. At the start, or after a gap, the queue is empty and only the card's latency matters. In steady playback the queue already ends where the next sample begins, so the sample should be written at once. ALSA reports exactly this through snd_pcm_delay: the frames a newly written frame waits behind, latency included. So I add a delay entry to AlsaPlaybackApi, a virtual DeviceDelay() that returns 0 when unknown, and an ALSA override that converts frames to reference time using the sample rate stored at open. Any backend that does not override it behaves as before. The delay can change while we wait, so the wait becomes a loop. It rereads the delay under m_device_lock, recomputes the due time, and waits until the earlier of due and now + kDelayRecheck. It exits on a clock failure, on reaching due, or on a stop request.

Edge cases: if the delay function is missing, errors, reports zero or fewer frames, or the rate is unknown, the result is 0 and we fall back to waiting for the plain presentation time. A late sample is written at once, as before. Stop must still break the wait promptly, and the loop checks the stop_token on every pass.

Something else has to change as well. With snd_pcm_set_params defaults, the stream does not start until the buffer fills. The renderer would then write the first sample one latency early and the card would sit on it. The real ALSA open therefore needs the software start threshold set to 1, so playback begins with the first frame written.

For the test, FakeCard needs a model of a playing card. Given a clock, it starts playing at 48 kHz one latency after its first write. It computes the delay as queued frames minus frames played, plus its latency. It records when each write's first frame is heard. Its delay callback reports that figure, or 0 without a clock, so existing tests that set no clock are unaffected.

The new test uses a 200 ms latency and pushes ten 100 ms chunks stamped from one second. It steps the harness clock in 10 ms steps until all ten writes are recorded. It then checks that each chunk is heard within 20 ms of its timestamp relative to the clock reading taken before Run. This pins down both properties: the first chunk is written early by the latency, and the rest follow without a gap instead of drifting late by the queue.